The arbitrary-load window lets me enter the transverse-force distribution along the joint only one point at a time, through the x and q fields. Engineers usually already have these distributions in a spreadsheet or as FE program output, and retyping dozens of points is slow and error-prone. The point table should offer a right-click menu, plus Ctrl+V and Ctrl+C, to paste points from the clipboard, copy them out, import them from a text file and export them to one. Before it overwrites existing points, it should ask. A bad line should change nothing and be named in a message.

Today `Aktivieren` copies the design loading into `kopie_` and then fills `sgPunkte` inline. It clears the contents, sets the row count to at least one, blanks row 0, and writes each point with `FormatAllgemein` and the platform's decimal separator. That fill is tied to `TKBelastung::GetPunkt`. Pasting and importing need the same table fill from a plain list of points. So I move the loop into a `FuelleTabelle` that takes a `std::vector<TPunkt>` and call it from `Aktivieren` with `last.Punkte()`. The comment about "0" never turning into an empty text stays, because the rebuild still decides the table is empty from cell (0,0).

The parsing lives in the model's `LesePunkttext`, which already exists and returns a `Punktliste` with points and an optional `Punktfehler`. Alongside it I get `LesePunktdatei`. It reads a file with a size cap and turns a read failure into the same kind of error. I also want the text reader to skip a UTF-8 byte order mark, because spreadsheets write one. The range check moves into a shared `PruefePunkt`: x must lie between 0 and the length, and q must be at least 0. The text reader also gets a cap at the project file's point limit. Both reads need the effective joint length, which I take from `cGeometrie.WirksameFugenlaenge()`. Writing uses `PunktText` with the same decimal separator, so a copy pasted back reads the same.

Paste and import both go through one `PunkteUebernehmen`. If the list has an error, I show `PunktfehlerText` and change nothing. If cell (0,0) already holds a non-empty trimmed text, I ask yes/no whether to replace it, and a no leaves everything as it was. Otherwise I refill the table, clear the selection so no stale row stays chosen, and call `NeuAufbauen`. `NeuAufbauen` rebuilds the load points and redraws the diagram, and Cancel still restores `kopie_`. Copy and export take the points from the current design loading, not from the cells. After every edit the rebuild keeps the two in step. One gap: a cell that is not a number leaves the points as they were, so in that state the exported points can differ from what is typed.

For the menu I use `QAction`s on the table with `Qt::ActionsContextMenu` rather than a hand-built `QMenu` on a custom context-menu signal. The actions then also carry the Paste and Copy shortcuts. I set their context to `Qt::WidgetShortcut` so Ctrl+V in the x/q line edits keeps pasting into the field. Each action gets an object name (`popmnuEinfuegen` and so on), and the header exposes them so tests can trigger them. A small lambda builds each action to avoid repeating the setup four times. I add a hint to the table that names the right-button actions.

File dialogs block tests, so I put them behind a `dateiwahl` struct holding two `std::function`s. By default both run a `QFileDialog`: an existing file for opening, any file for saving, with a text-file filter and a "txt" default suffix. An empty string means cancel. Export also runs the name through `MitStandardEndung`, because some platform dialogs ignore the default suffix. A write failure goes to `SchreibFehlerText`.

Tests should cover these cases. A paste into an empty table fills it and updates the loading. A paste over existing points asks, and a no keeps them. A malformed line shows a message and leaves both the table and the loading untouched. A copy gives text that pastes back identically. An import and an export through substituted `dateiwahl` functions round-trip the points, and a cancelled dialog does nothing.